Down-sampling a block too short to keep any sample can still be refused with 625 just because of where dst lies, even though the call writes nothing to dst. Such a call should succeed wherever dst is placed, with the length and phase updated as usual.

In `down`, I compute n, the number of kept samples, and then always run `overlap::partial` on the source range and an output range of n*S bytes, before the copy loop. When n is 0 the output range is empty, but the check still runs. Depending on how `overlap::partial` treats an empty range at a given address, it can probably report a partial overlap, for example when dst points inside src, and return 625. That is wrong, because the loop writes no byte of dst. I will skip the overlap check when n is 0. I prefer this to changing `overlap::partial` for all empty ranges, because other callers share that helper and I would have to review each of them. A short comment will note that a call keeping no sample overlaps nothing.

In the tests, the Read rule's comment needs to cover calls that write no byte of dst. I will add a row to `sample_down` with two samples, factor 4 and phase 3. Then n = (4 + 2 - 3 - 1) / 4 = 0. The row passes an empty destination. It should pin down that every placement behaves like separate arrays, that dstLen goes from -7 to 0, and that the phase becomes 1.